Zoomed far into a recording, the time axis goes blank. Labels only ever mark whole seconds, so once the view spans less than a second, or lands between two labels of a long file, nothing tells the user where they are in time. I want the axis to show fractional times in that case, as "m:ss.d", "m:ss.dd" or "m:ss.ddd" depending on how deep the zoom is. They must stay readable and never crowd together. Views that already show a whole-second label should look exactly as they do now. Very low sample rates must not produce several labels stacked on one sample.

Today `paint::TimeLabels` takes the view, the height, the rate and a single `minSpacing`. It emits "m:ss" labels through `ForEachTimeLabel`, with the step chosen by `ReadableTimeLabelStep`. Every step is a whole number of seconds, so a view narrower than the chosen step can hold no label at all. That happens whenever the user zooms into a second, and also in a long file whose step has grown to minutes.

One option is to push fractional steps into `TimeLabelStep` itself. I don't want that, because it would change every picture that already has whole-second labels. Instead, sub-second labels act as a fallback: only when no whole-second label falls on screen do I walk a fixed list of millisecond steps, largest first. I take the largest step that puts at least two labels on screen far enough apart; a view that shows 0:02 keeps exactly that label because this fallback never runs there. The decimals follow from the step: tenths down to 0.1 s, hundredths down to 0.01 s, thousandths below that.

Width matters here. A label with three decimals is much wider than "m:ss", so one spacing no longer fits all cases. `TimeLabels` should take a spacing for the whole-second labels plus one spacing per decimal count. `DrawTimeAxis` then has to measure the widest label, which is the last second's label with one, two or three decimals, plus `kTimeLabelGap`. In the tests I model this as the whole-second spacing plus 12, 18 and 24 pixels. The text needs its own formatter taking milliseconds and a decimal count. It must keep trailing zeros ("0:01.30" beside "0:01.25"), keep minutes unbounded ("60:00.001"), and stay locale-free like `TimeLabelText`.

There are several edge cases. A step finer than one sample would stack labels on a single sample, so the steps must also keep labels at least a sample apart. At 8 Hz nothing goes below 0.2 s, and a view deep inside one 8 Hz sample should get no labels. When a single sample is wider than the view, two labels can never fit, so the largest step that puts one label on screen gives that one label. A view scrolled off the file, or one with no width, zoom, samples or rate, gets nothing. Cost matters as much as correctness. Each step's walk should start two steps before the first visible sample and stop past W. The search should stop at the first step whose labels would touch, because smaller steps only stand closer. That way a pass costs about the labels that fit at any zoom.

The zoom test steps an hour of 44.1 kHz in 40 times about the middle. It therefore leans on the viewport behaving at deep zoom, and the viewport's offset guard probably needs a look alongside this work.

The tests should pin down several things. A formatter table should cover each decimal count and the trailing zero. The existing `TimeLabels` helper should pass the new spacing, with its results unchanged. A table of 800-pixel views should give exact (x, text) pairs for tenths, hundredths and thousandths, for the case where a whole-second label wins, the one-label-in-one-sample case, the 8 Hz case and the off-file case. The hour sweep should check at least one label at every zoom, at least two for sub-second views unless about two milliseconds or less are on screen, sub-second labels at least 60 pixels apart, at least ten sub-second views, and a bounded number of visits to `ForEachSubSecondLabel`. I also add a 4-hour row to the long-file steps: 600 s labels would stand 42 pixels apart, so 900 s is taken, which confirms the whole-second step list beyond an hour is untouched.